When a retrieval finishes, the "<patient> is ready" message appears as soon as the node reports it, while the retrieved files are often still being imported and filed. A user who looks for the study at that point may not find it in the lists. The message should wait until the retrieval's files are all filed, or refused, and announced, so that the study shows up together with it.

Today the service shows "ready" straight from NOTIFY_RETRIEVE_READY. The retrieved files still have to go through import (NOTIFY_IMPORT_PATH) and then filing (NOTIFY_DICOM_FILE_RECEIVED), so the message runs ahead of the lists. I could count files or poll the database, but both queues already handle work in order. A marker queued behind the paths asked for before it, and then behind the files announced before it, comes back out only when everything ahead of it has passed. So NOTIFY_IMPORT_PATH and NOTIFY_DICOM_FILE_RECEIVED each carry either their usual payload or a FilingMarker object. The marker then posts a new key, NOTIFY_RETRIEVE_FILED, whose text is the patient name, and the service shows the message when that key arrives. I document both uses at the keys. I pick 2022 because it is not taken among the keys I see here, but I still need to check that it clashes with nothing else.

A marker is not unfiled work. Shutdown should ask whether a file is queued rather than whether anything is queued. That way an exit that drops only a marker leaves the run clean, and I expect the marker to still deliver its message. A test should pin down exactly this, and also that an exit with arrivals still queued stays unclean and that the next start files them.